When a run follows the host's virtual clock, the mixed sound can only be captured to a file. The host has its own capture stream (alongside its video) and has no way to receive the audio. Every frame mixed from virtual time 0 should also reach that stream, so the captured sound lines up with the captured frames.

Right now ClockOutput takes an engine, an optional clock and a capture path. If the path is given, it opens a CaptureFile. In settle(), each mixed block is written to it before renderedFrames_ advances. Without a capture file, the constructor starts renderedFrames_ at nowFrames(), so output begins at the clock's present rather than at 0. The host clock passed to Engine::open carries only an enable check and a nanosecond clock, so it has no channel for the sound.

I'll add a plain function-pointer sink to HostClock, matching its existing function-pointer members. ClockOutput takes it as an optional constructor argument defaulting to null, so other callers keep compiling, and Engine::open passes it through. In settle(), the sink gets the same block and frame count as the file, whether or not the file is also open. The sink then gets silence-filled blocks too. The tricky part is the starting point: with a sink present, renderedFrames_ must stay at 0, exactly as with a file, or the host's stream would miss the opening audio. A test should check that a sink alone receives every frame from time 0, in order and without gaps.